The angle fields on the sky-state structs, the body, moon and clock positions, have bare names like `ra`, `dec`, `lambda` and `gst`. Nothing says whether a value is in degrees or hours, and the only hint is a comment. Callers keep needing to check. Name each field with its unit so that hours and degrees cannot be confused at the point of use.

`BodyState` has `lambda`, `beta`, `ra` and `dec`, and `MoonPosition` has `longitude`, `latitude`, `ra` and `dec`. All of them are degrees, and only the trailing comments say so. The clock carries `gst` and `lst`, which the new names mark as hours. Right ascension is a particular trap here: it is often given in hours, but these fields hold degrees. In `ComputeEphemeris` the code already copies these fields into `lambda_deg`, `beta_deg`, `ra_deg` and `dec_deg` on the output, so the unit is only spelled out at the edge. I want to rename the fields themselves to `_deg` and `_h` rather than add a comment or a wrapper type. It is a pure rename with no change to any value, and the compiler finds every use.

Every reader has to follow: `PlaceBody`, `ComputeMoonPosition`, this function, the field-dump helper, and the exact-arithmetic and JSON tests. The JSON keys and dump labels stay as they are, so output does not change. The existing tests that compare fields against the reference values should pass with only the field names changed. They are what shows the rename touched no values.